When the overdue-obligations (exigibilidades) file is generated, two commitments that have no number and match in every written column collapse into a single record. Each commitment must appear as its own record: dropping one understates what the entity owes and leaves the report incomplete. The fix needs a test: two such unnumbered commitments must yield two records in the file.

sqlExigibilidades builds its rows from a union of branches over liquidations and payments. The outer select lists only the written columns: category, creditor, commitment number, date and value, liquidation and payment fields, the fixed justification and publication columns, and the history. The result is probably deduplicated on those columns, since the comment speaks of a distinct row. Two commitments with NULL NEMPG, the same date, value, account, product, category and contract are therefore indistinguishable and fold into one. I'll add X.PKEMP to the outer select so the commitment's key is part of each distinct row. The writer then needs a look to confirm it writes named columns only and not every column in order. I'll also extend the function's comment to say why the key is there.

For the test I'll insert PKEMP 111 and 112 with NEMPG NULL, date 2024-05-10, value 700.00, FICHA 1 and identical other columns. Then I'll generate bimester "03" and count the block that runs from NumEmpenho 0000000000000 through the empty DataLiquidacao. It must appear exactly twice, and generation must report only success. Adding rows to DESPES may shift other suites that share the fixture, such as the expense-balance record counts, so those expectations need checking.